In the album manager window, the Print menu command only answers "Diese Funktion ist noch nicht verfügbar." It should print the album list from the manager table through the program folder's "BilderDBFManager.RTM" template, as the main window's picture lists now do. Afterwards the grid should stay on the album the user had selected.

Today Drucken1Click in the manager form only shows the not-available message. The main window now gets report-engine list printing through shared helpers that build a pipeline over a data source and a report, load a template and print it. The manager form should use those same helpers rather than invent its own path. So the form header declares a TrgReport and a TrgBDEPipeline over the manager's data source. It also gets a ListenAusgabe callback, mirroring the main form: when it is unset the report prints to its own device, and a test can hook it to capture the loaded report.

In the handler I return early when the manager table is inactive. I load the template from ProgrammOrdner, note the Dbe record number, and disable the table's controls while printing. Afterwards I go back to the saved record and refresh, but only if it is still within 1..RecCount. I do that on exceptions too, then rethrow. A test should check that the cursor comes back to the saved record and that an inactive table prints nothing.